The bundled Japan data set covers only Japan Post's residential address list, so business-specific postal codes are missing. Looking up a company or office code finds nothing. The converted set should also include the business codes from jigyosyo.zip, spread over the prefecture files, so that lookups cover every postal code Japan Post issues. The reload test and the load benchmark should then check that this larger set loads completely.

The reload test reads every `*.qnr` file in the Japan directory. Its list starts with an empty entry, so 48 means 47 prefecture files. It expects 120663 records from them, checks that each file reads cleanly and has records, and pins the first record (001-0000, Sapporo Kita-ku) and the last (907-1801, Yonaguni). Once the business codes are converted as well, each prefecture gets a second file. The count becomes 95, and the total and per-file sum become 146926. Files load in name order, so the last record now comes from Okinawa's business file: 907-8503 for the Taketomi town office, whose text is in Ishigaki. The first record stays the same. The load benchmark's completeness check has to move to 146926 too.

Hard-coding the new totals, rather than loosening the checks, keeps the test useful: a dropped or half-read file still shows up. Business names bring full-width digits and slashes, which must survive CP932 encoding. The existing loop that checks every number field is a postal number should confirm that none of these texts gets split into a stray number field.